The area-loading fuzz harness keeps the previous input's area state alive until the next input begins. A leak caused by one input is therefore never reported against that input. Each input should free everything it creates before the harness returns, so LeakSanitizer can catch leaks in area loading and scene-tree code.

Right now LLVMFuzzerTestOneInput creates a single Area and PlayerCamera once. On every call it runs area->Clear() before writing the input to area/fuzz.z1a and loading it. Whatever one input builds therefore survives until the next call. When the fuzzer exits, the last input's area is still reachable, and memory that Clear fails to free never looks like a leak of the input that created it. libFuzzer does not rerun each input to find leaks, so the only way to get a precise report is for the input to clean up after itself. I will move the Clear to the end of the function, after the ScriptHook and FindEntity loop. That matches how the editor clears an area before loading the next one.

Anything Clear leaves behind now becomes a leak attributed to the input that made it. The scene tree's ownership has to be correct for that to hold. SceneNode::Split now puts the four children of a node in one raw block, and ~SceneNode destroys each child in place and frees the block through children[0]. That path needs to be right, including for a leaf that never split, which it guards by checking children[0]. A test should load an area, clear it, and check that LeakSanitizer reports nothing. Whether a fresh Area needs a Clear before its first Load probably still needs a look.